When a form view is torn down, destroying its child widgets moves keyboard focus, and the view still reacts to those focus changes while it is half-destroyed. This can touch the form and binders mid-destruction. The view should stop listening to focus changes before its widgets go away.

Right now the constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged, and it keeps no handle to that connection. The destructor only clears binders_. Qt drops the connection only when the QObject base is destroyed, and that happens after ~FormView's body has run. The child widgets are deleted in that base teardown too, and their deletion shifts focus. So focusChanged can fire into onFocusChanged while binders_ is already empty and form_ may be stale, or the subclass is already gone. Making the lambda check a flag would be weaker than cutting the link outright.

I'll keep the QMetaObject::Connection in a new member, focusWatch_, and disconnect it first thing in the destructor. After that I null form_ and clear the binders, so any later path that still reads form_ fails plainly instead of using a dead form. The header needs the new member. A test should destroy a view while one of its child widgets holds focus and confirm nothing is called on the view after teardown begins.